When the relay is told to shut down, a public connection that is relaying and has its answer in flight can end up waiting until the drain time runs out. Instead, answers already under way should arrive whole, then each idle keep-alive stream should end promptly so shutdown finishes cleanly.

Today `drain()` only closes connections that are still in Handshake or ReadingHead. A connection in Relaying is left alone. Its `pump()` loop asks the rewriter for the next step, and when the client sends nothing more it gets NeedMore and goes idle. A keep-alive client that is between requests therefore keeps the stream to the node open, and the relay probably waits out the whole drain period on it. I want two things. First, `drain()` should also call `pump()` for relaying connections so each one gets a chance to react to the new state. Second, inside `pump()`, when the rewriter reports NeedMore while the server is draining, `awaitingHead()` is true and `buffered()` is zero, I set `m_stopForwarding`. The node can then finish the answer it is already sending and end the stream.

I check all three conditions, not only `draining()`, because a client partway through sending a request head or body still has bytes to deliver, and cutting it off would break that request. The test I have in mind starts a large download, sends SIGTERM, and checks that the whole body arrives, that new clients are refused, and that the process exits with code zero.